Glyph grouping splits small symbols wrongly. A tiny glyph that breaks into pieces, or a minus sign followed right away by an exponent digit, ends up as separate words. This garbles exponents and small marks in the recognized text. Nearly touching pieces like these should be kept in one word.

In sameWord, the first test merges two glyphs when they overlap horizontally by at least half the narrower width (across * 2 against the smaller width), when between * 10 <= longer * 3 holds, and when one is clearly shorter than the other. For very small glyphs, longer * 3 / 10 drops to zero or one, so a gap of a pixel or two already fails the test. Tiny fragments therefore never join. I am putting a floor of 2 under that vertical allowance, computed as std::max(2, (longer * 3) / 10). The integer division gives the same result as the old scaled comparison, so the floor is what matters here.

A minus sign and the digit right after it do not overlap horizontally, so the across test can never catch them. For this I am adding a separate check. If the horizontal gap between the boxes ("apart", which can be negative when they overlap) is at most 1 and between is at most 2, the glyphs join. These are absolute pixel limits, which fits tiny glyphs. The overlap-based logic further down stays as it is. Tests should cover a two-piece small glyph, a minus followed by an exponent digit, and two normal glyphs separated by a real gap that must still stay separate words.